The press benchmark's floor is not a fair baseline. It swaps two solid-colour 265×265 squares, which cost far less to draw than the game's real pictures. It also ignores the screen density, so at QT_SCALE_FACTOR=2 the comparison says nothing useful. The floor should show real pictures drawn for the size they appear at, and the benchmark should report how the game compares with that floor at both 1x and 2x. Its results should also be readable by bench/run.sh. The bench currently times presses by picture identity, which the reworked picture handling no longer keeps stable.

Today the benchmark takes one folder of built pictures and sounds and an optional press count, defaulting to 30. The floor window is a label and a push button. The label flips between two filled pixmaps, one dark red and one white, each 265×265. The game measurement clicks the title and finds the store image E2 for the current mood. It then waits until the main picture's cacheKey equals that store's pixmap's cacheKey. At the end it prints median, 95th percentile and worst for each series, and the game median as a fraction of one 60 Hz frame.

Two things push me to change it. First, the floor is too cheap. A flat fill is not the kind of picture the game draws, and at a scale factor of 2 those pixmaps carry no device pixel ratio, so the floor is not drawn the way the game's pictures are. The fair floor uses the game's own first mood picture and its reaction to "吸血", drawn for the size they are shown at. At the laid-out size that means a separate folder of pictures made for that size. Under QT_SCALE_FACTOR=2 the window is twice as large, and the game's own art is drawn for twice the laid-out size, so the build folder's 0.bmp and 00.bmp serve directly. I decide which case applies with app.devicePixelRatio() > 1.5. I set each floor pixmap's device pixel ratio to the window's, so the label shows it at the laid-out size without rescaling. The command line therefore becomes a build folder, a floor-pictures folder and an optional count. Both folders go through withTrailingSeparator, because the file names are appended directly. If either picture fails to load, the floor returns nothing and the existing "no press could be timed" failure covers it.

Second, the cacheKey test stops working. Image now holds a Picture and paints from a copy scaled for the device. Copying from a store now hands over m_picture, not a QPixmap whose key I could compare. What does survive is the accessible description: setPicture from another Image passes along the store's words, and a bare pixmap clears them. So I wait until the main image's accessibleDescription equals the reacting store's. I still need to check that the E2 stores carry distinct descriptions, or a mood store could match by accident.

For the statistics, I move to the 90th percentile using nearest rank, index (9n+9)/10 − 1. It stays inside the sample for any n ≥ 1, including a single press. For the same reason the median at n/2 and the back element are always valid. The old n*95/100 index also always fell inside the sample, since it is below n for any n ≥ 1. I keep one helper that sorts a copy and returns median, p90 and max, so the table row, the machine line and the ratio all read the same numbers. I raise the default to 100 presses so the 90th percentile rests on enough samples; the 1..1000 bound stays.

The output gains one line per series for bench/run.sh: "figure press <1x|2x> <floor|game> median p90 max presses", in milliseconds with three decimals. The human summary now states game/floor for the median and the 90th percentile, with an aim of at most 1.0x, and keeps the game median as a fraction of a frame. bench/run.sh still needs to pass the new floor-pictures argument, to run the benchmark a second time under QT_SCALE_FACTOR=2, and to parse these lines.

There is no unit test for the bench itself. What matters to pin down is that the machine line's format stays exactly what run.sh parses, and that the percentile index is correct at small counts.